When a report merges a display recording with a session's records, each frame is placed after the last record whose timestamp is no later than the frame's time. Clock jitter and delayed encoding can put a frame before or after the record it actually followed on screen. Animated PNG recordings should carry, for each frame, which record it followed, and the report should use that placement. Recordings without this information should keep the timing-based placement.

Right now fromFiles reads the display start from a tEXt chunk keyed by ZelvoReport::displayStartKeyword. It then walks the records in time order, giving each frame the seq of the last record whose time is not after the frame's time. That is only an estimate. The display recorder knows which record was newest when it captured a frame, so I want that recorded per frame and preferred over the estimate. The per-frame parser in ZelvoPngChunks will expose a shownAfter value that is -1 when a frame carries no note. In the report I use it when it is non-negative and otherwise keep the time-based walk. I still advance `next` either way so the fallback stays consistent for frames that lack a note.

The keywords belong with the PNG chunk code. The writer uses them, and having it include ZelvoReport just for a constant is backwards. So displayStartKeyword moves to ZelvoPngChunks::shownAtKeyword, next to a new shownAfterKeyword. The writer emits one note before each fcTL, and the recorder has to follow a ZelvoRecorder to supply the sequence. GIF output can't carry the note, so its frames go through the fallback. Tests should check that a noted frame takes the noted seq even when its time points elsewhere, and that unnoted or older files still line up by time.